Today the program offers only two ways to check a card. One is the normal window, for a single card. The other is the windowless automatic check (--auto), which also takes its card number from --card. Someone who has a stack of cards to test has to restart the program for each one. What I want is a separate way to start the program that opens a window for working through a batch of cards one after another. For each card the operator types its number, the full check runs, and the window shows the result and the history. The command line should refuse combinations that make no sense with this mode, each with a clear message in Spanish.

Right now parseCommandLine defines the options help, version, port, simulate, fault, headless, report, card, history, noHistory, historyList and historyCsv. It fills CommandLine from them and uses mistake() to reject bad combinations. One example: --history-list and --history-csv only read the history, so they fail when combined with --no-history, --auto, --simulate or --port. Nothing here lets a caller ask for the batch window. The new mode needs a --batch option with a Spanish help text that describes the loop it runs: card number, full check, result, history. It also needs a field on CommandLine, probably a plain bool like headless.

Before mixing it with other options, I decide what --batch means. It opens a window, and --auto never opens one, so the two together is an error. I reject it with "--batch y --auto no se pueden usar juntos.", following the wording of the --port/--simulate message. --card gives a single number up front, but in batch mode each number is typed into the window, so --card with --batch is also an error, and the message says why. I could let --card seed the first card of the batch instead, but that makes the behaviour murky, and a hard refusal is easier to explain. --report is documented as "Con --auto"; how it is enforced against --batch is checked elsewhere, and I still need to look at that. The history-reading options also join the exclusion list, since a batch run writes history rather than only reading it. Their shared message gains "--batch" in the list of options it names.

--simulate, --fault, --port and --history stay allowed with --batch. That way a batch can run against the simulator or a chosen port, and its results can go to a specific history file. Outside this function, main or the window code has to act on options.batch, and the batch window itself is new work in other files. The help text for addOptions simply lists batch next to headless.

Tests should check several things. --batch sets options.batch. --batch with --auto, and --batch with --card, each fail with their exact message. --history-list or --history-csv with --batch fails with the updated text. --batch together with --simulate or --port parses cleanly.